When an administrator lowers the MTU of the TUN device, the packet engine reads only shorter udpgw packets. The relay still frames UDP replies up to the size a default-MTU device allows. A longer reply makes the engine treat the udpgw server as broken and drop the whole connection. The relay should know the engine's actual limit before any UDP reaches the tunnel, and it should not send a reply longer than that limit.

Today CConnectionSystem::StartEngine just returns whatever StartTun2Socks returns, and the relay is never told what packet size the engine can read. The engine gets its limit from the MTU of its device when it starts. The relay's udpgw loops seem to assume the default, which is the same 1493 the tests used to hard-code. With a lowered MTU the two sides disagree, and one oversized reply kills every flow.

I can't work the limit out in StartEngine, because the MTU belongs to the device and can be changed outside our code. So after a successful start, and only when udpgwPort is non-zero, I'll ask the running engine with Tun2SocksUdpgwMaxPacket and pass the answer to RelaySetUdpgwMaxPacket. That function treats a value below 1 as "use the default," so a 0 from the engine is harmless. The timing works because the connect sequence routes traffic into the tunnel only after StartEngine returns. The interface comment and the standalone relay's --tun-mtu option need the same treatment. Tests should check that replies over the configured limit are dropped for that flow only, and that shorter replies still arrive.